Find, Alt+F3 and Find Next do nothing yet for the view or editor that has the focus. Find should open the Find dialog. Alt+F3 should open it with More pressed, which leads on to Advanced Find. Find Next should repeat the last find. The frame's key test has to keep passing once these commands open real modal dialogs.

The frame does not handle IDM_FIND, IDM_FIND_BACKWARD or IDM_FIND_NEXT yet. I am adding handling for them, limited to a focused view or editor. IDM_FIND_NEXT calls FindRun_Find to repeat the last find. The other two call FindDlg_Run, and IDM_FIND_BACKWARD asks for the "find more" form. The test GreyedItemsDropTheirKeysButF3AndCtrlEInAnEditor checks that F3 and Alt+F3 still carry their commands while the editor has the focus. Once the commands run for real, two of its cases open modal dialogs. Unanswered, those would probably stall Harness_RunProgramLoop and the test would fail.

So each case gets a count of the dialogs it should bring up, and answers are queued with Harness_Answer before the keys are pressed. F3 with Find Next enabled repeats the find and opens no dialog. F3 with Find Next greyed falls back to IDM_FIND and opens "Find", which is answered at "&Find String:" with IDCANCEL. Alt+F3 opens "Find" and then "Advanced Find", answered at "String &1:", both cancelled. The expected Frame_LastCommand for each case stays as before. The test now also pins down which dialogs each key opens, by their titles and labels, and that cancelling them ends the command cleanly.